A remembered window position that only partly overlaps a screen is restored as is, so the print preview or options dialog can open with its edges cut off, or under the taskbar. Such windows should be pulled fully inside the screen they overlap.

Today keepOnScreen only makes a yes-or-no decision. It either returns the stored point unchanged or the fallback. So {1229, 1004} with an 866×900 window is kept even though most of the window hangs past the screen. The callers also pass each screen's full geometry, which includes the taskbar. I want keepOnScreen to move the window into the screen it overlaps. For the case above it should give (414, 124), which probably means the screen's right and bottom minus the window size. Points at the ends of the integer range must still fall back, and {-1500, 40}, which already fits, must stay as it is. When a window is larger than the screen, its top-left corner should win.

PrintPreview and OptionsDialog should get the areas from availableScreenAreas() instead of building the rect lists themselves, so that the taskbar is excluded. I will drop the now-unused QGuiApplication and QScreen includes. The test screen is small, so the dialog tests cannot hard-code points. They should compare the window's position with keepOnScreen's result and check that its frame stays inside availableGeometry.